Every dialog builds its OK, Cancel and similar push buttons by hand, repeating the same four or five lines for text, object name, tooltip and turning off auto-default. In frmDatePrimarie2 and its sibling dialogs, the buttons should come from one shared way of making them, so they behave the same everywhere without the copied setup.

In the frmDatePrimarie2 constructor, cmdOK is created as a QPushButton with the text "&OK <ALT-O>", the object name "cmdOK", the tooltip "Alt-O: Salvare date" and autoDefault off. cmdCancel gets "&Renunt <ESC>", the name "cmdCancel" and autoDefault off, but no tooltip. Nearly the same block is copied into frmBaremBun, frmGeneral and frmLogin. A shorter one is copied into frmAddGradinite and frmAdSate: it has no tooltips, and cmdOK keeps autoDefault and gets setDefault(true). frmParola and frmOptiuni each have their own local button() helper in an anonymous namespace, and their signatures differ: one takes a const char* name, the other a QString name. I want a single ui::makeButton(parent, name, text, tip) in platform/Widgets.h, with the tooltip optional, and each dialog should use it.

The helper must keep autoDefault off, since these dialogs rely on that for Enter handling. It must also treat a missing tip as no tooltip, so this dialog's cancel button still has none. Object names must not change, because lookups and focus code probably find the buttons by name. frmAddGradinite and frmAdSate still call setDefault(true) on cmdOK after making it, and that has to keep working. A test should check objectName, text, toolTip and autoDefault on the made buttons, including the case where no tip is given.